The mineral builder no longer fits the reworked data directory. Curated corrections in long form name fields the way curators write them ("hardness" with a range like "3-4", "density", "crystal_system", "cleavage", "cell none"), but the builder copies them verbatim into columns that do not exist, so they are lost. A directory with only the merged source table under sources/ fails to build. IMA status texts with extra wording fall into "other status". Minerals whose English name is not Windows-1252 disappear without a message. Crystal systems no longer map. All of this should work, and every dropped mineral should be reported.

Today loadOverlay has two shapes. The wide form copies a fixed list of mineral columns. The long form stores `field` → `value` straight into the overlay row. The merge later reads columns like hardness_min, density_max, cleavage_terms and crystal_systems. So a curator's "hardness, 3-4" lands in a column called "hardness" that nothing reads. I want one place that turns a curated field name into mineral-row columns. I'll add a helper beside the overlay and call it from the long-form branch instead of assigning directly.

For hardness and density the value may be a range. I split at the first '-' found from position 1, not 0, so a leading minus isn't read as the separator. With no dash, max equals min. Both halves are trimmed. cleavage, fracture, tenacity and transparency go to their `_terms` columns, and crystal_system goes to crystal_systems. Anything else passes through under its own name, so long-form rows that already use real column names keep working.

"cell" is special. The only meaning curators give it is "none": this mineral has no lattice data. So I blank a, b, c, alpha, beta, gamma and z. Blanking works because long-form values are stored even when empty, unlike the wide form, which skips empty cells. Any other value for cell is a curation mistake. I report it with the row's location and store nothing, rather than guess.

The wide form's "explicit_english" column becomes "english_name_cp1252". In buildFullMinerals I prefer that cell when it is non-empty and fall back to the English key otherwise. Today a failed utf8ToCp1252 just drops into the `continue` with no message, so the mineral vanishes. I'll report an error naming the English name first. The message still quotes the key even when the override cell was the thing that failed; that is acceptable, since the key identifies the row.

The mappings are changing too. property_words.tsv now also carries point_group and ima_status rows, and the status map becomes an ordered list with a lookup: an exact entry, else the longest entry the status text begins with. That means I can't `find` on a map any more. I'll call mappings_.statusFlag and keep the fallback: report unmapped, with "(leer)" for an empty status, and set kMineralOtherStatus.

The property field for crystal systems in property_words.tsv is "crystal_system", so mapProperty must be asked for that, while still reading the crystal_systems column. For the table, I'll try minerals.tsv first and, if it doesn't load, sources/merged_minerals.tsv. The reported error then comes from the second attempt, which is probably the more useful one when neither exists. The main program now always writes the report file, so these errors stay visible after every build.

Tests should pin down the following:
- "3-4" becomes min 3, max 4, and a single "5" becomes 5/5.
- A value starting with '-' is not split at its leading minus.
- "cell none" blanks all seven lattice columns, and "cell foo" gives an error.
- "crystal_system" reaches crystal_systems and maps through the crystal_system vocabulary.
- The english_name_cp1252 override takes effect.
- A non-1252 English name produces an error instead of vanishing.
- A status with trailing wording gets its prefix's flag.
- A data dir with only sources/merged_minerals.tsv builds.